The SQL table and the client query each carry their own copy of the record-set plumbing: field definitions, the stored rows, the cursor, the cached decoded row, and the first/last/next/prior and field-read code. The two copies are nearly line-for-line identical and can drift apart. I want that shared behaviour kept in one place, so that navigation and field reads behave the same for both and a fix only has to be made once.

Right now Table and ClientQuery both derive straight from ds::Dataset, and each keeps defs_, a RowStore rows_, cur_ and the mutable decodedRow_/decoded_ cache. Each also has its own doFirst, doLast, doNext, doPrior, doValue and current(). Table's navigation checks bounds against rowids_.size() while ClientQuery checks against rows_.size(). In Table those sizes should always match, because rowids_ runs parallel to rows_. Close, delete and reload are duplicated too: each one clears or erases rows, steps cur_ back when it falls past the end, and resets decodedRow_ by hand. I'll put a StoredRows base between ds::Dataset and the two classes to own this state and the navigation. Subclasses can still set rows_, defs_ and cur_ directly. They get rowsChanged() to drop the cache, eraseCurrent() to remove the current row, and clearRows() for close. The cache fields become private to the base, so no subclass can reset the cache other than through the proper call.

Table keeps rowids_ and now counts on it staying parallel to rows_. In doDelete it erases the rowid and then calls eraseCurrent. Table::refresh sets cur_ after load() and first(), so it needs rowsChanged() at that point. ClientQuery's doPost replace path and doOpen should call rowsChanged() as well. Edge cases to test on both classes: deleting the last record moves the cursor to the new last record, deleting the only record leaves recNo at 0, refresh keeps the same record number when possible, and values read after an edit show the updated row rather than a stale decoded copy.